The XML document viewer reads any page it is given, however crowded. A page with tens of thousands of elements, a huge body of text, or a few giant letters covering the page can make drawing take a very long time or use very large amounts of memory. Progressive JPEG pictures with endless scans can do the same. Page pictures are also held outside the picture memory budget. Such a page should be refused when the document is read, with a message naming the page, for example "Page 1 has more than 5000 items". Well-formed documents, including those with many pages, must still open.

Today the document is parsed into nodes, and all the real cost falls at draw time. The number of elements on a page, the letters in its texts and the area their glyphs cover all decide how long one page takes to paint and how much memory it needs. None of them is checked while reading. The picture memory also counts only the decoded pictures it keeps. The picture of the page on show is painted beside them and never counted, so the two can together pass the budget the cache was given.

I want the bounds applied while the document is read, page by page, so a refusal reaches the viewer the same way a damaged file does. That means one message box, with the document already on show left in place. The three messages are "Page N has more than 5000 items", "Page N holds more than 100000 letters of text" and "Page N holds more large text than can be drawn". The bound has to be per page and not per document, because a long report with many small pages is normal. The test should pin that with kMaxRpxPageItems + 1 pages of one item each, which must read. It should also show that page 2 is named when page 2 is the crowded one, and that nested elements inside a band count as items.

Letters are counted from text items only. A picture's hex data can run to several times kMaxRpxPageLetters characters and must not count. The hard bound is large text. Counting letters times size would refuse giant text placed off the page, and it would not tell a small page from an A4 one. So I measure each text's cells, each letter as wide as it is high and turned about its corner as the canvas turns it. I clip them to the page and sum the area. Giant 5000-point letters at (i, i) leave an uncovered corner i mm wide, which lets me sit rows either side of the bound: 17 read and 18 refuse on A4. The same 18 read on a 100 mm page, and they also read when moved off the page and turned. A thousand 20-point texts of 20 letters read, and the same at 60 points refuse. Those rows show that ordinary dense pages stay well inside.

For pictures, the cache gets a way to reserve room for the page picture. Reserving evicts kept pictures of other pages, the one drawn longest ago first. Pictures of the page on show stay even when the reservation cannot be met, and once the shown page changes they become evictable. The test checks KeptBytes or Decodes after most steps, so it shows which pictures stay and which are decoded again.

JPEGs go through the program's own decoding with a scan limit, utility::kMaxJpegScans, both plain and LZW coded. To build inputs I take Qt's progressive writer (ten scans) and repeat its smallest AC first-pass scan, together with its tables, just before the end marker. Such a scan overwrites what came before, so repeating it stays valid. At the limit the picture draws, and one scan more shows "Image not available". The resolution the file names must still set the drawn size, so 300 dpi draws a third as wide as 96 dpi. The decoded pixels must match Qt's reader within one level, so my decoding does not drift from the reference.

Finally, a randomised test flips bytes in the 17 and 18 giant-letter fixtures. Every refusal must carry a message, every document read must draw page 1 without trouble, and both outcomes must occur. The viewer test and a benchmark that measures peak memory per hostile document also need updating.